The silent-controller GUI test carries its own copy of the simulator setup. It makes a temporary folder, points the config home at it, writes the tkvrconfig.ini file, starts corvex-sim on a pseudo-terminal linked as COM3, waits for the link and cleans up afterwards. Other tests need the same setup, so a change to how the simulator is started has to be made in several places, and the copies can drift apart. This test should use the shared simulator-on-a-terminal setup and state only what is particular to it: a log file and the point after which the simulator goes silent.

Today the SilentController fixture derives straight from the gtest Test class. In SetUp it starts the Qt app and makes a folder with mkdtemp. It sets XDG_CONFIG_HOME through a ScopedEnv and works out a link path under cfg/zorv/ports/COM3, and it writes "3\0" into tkvrconfig.ini. TearDown stops the Child, restores the environment and removes the folder. startSimulator starts corvex-sim with --quiet, --link, --log and --mute-after. It then polls for up to 500 rounds of 10 ms until the symlink appears. None of this is specific to silence except the log and --mute-after.

I want the fixture to derive from the shared pty-simulator test base. startSimulator then passes only its extra arguments, --log and --mute-after, to that base's startSim. Its comment shrinks to say only that the simulator goes silent after `answered` commands. The includes for child_process.h and scoped_env.h go, and qt_pty_sim.h comes in. I still need to check that the base does everything the removed code did: the Qt app, the temp folder held in dir_, the config environment, the tkvrconfig.ini contents, --quiet and --link, the wait for the link, and stopping and cleanup.

One ordering detail matters. log_ used to be set in SetUp from dir_, but dir_ is probably only filled in by the base's SetUp. So log_ starts empty as a member, and the test body sets it to dir_ / "sim.log" before the loop over cases. I could override SetUp and call the base first. But this is the only test in the fixture, so setting it in the test is simpler. If more tests join the fixture, each of them has to set log_ too, or the override becomes worthwhile.

No behaviour should change. WindowSaysNoAnswerAndSendsNothingMore should keep passing for each case, from answered 0 to answered 10. It should still show the no-answer text for the last command heard and find nothing more in the log after the silence. That is the check that the shared setup matches what the fixture did before.